Calculated footer totals in the grid should stay correct when tree nodes are contracted or expanded, whether one node at a time or all at once. Contracting should drop hidden child rows from the totals. Expanding should restore them, including cells edited while the node was contracted.

TotalsTest.CalculatedFootersFollowEveryChangeOfCells runs a table of named cases. Each case mutates the grid, then checks the calculated footers against an expected sum and count, such as "11.00" and "8". Node contraction and expansion are not exercised there, so I can't be sure the footers react when child rows are hidden or shown. These operations probably change which rows are visible without touching cell values. If footers are recomputed only on cell changes or filter toggles, they could go stale here. I still need to check that ContractNode, ExpandNode, ContractAll and ExpandAll trigger a footer recalculation, and fix that path if they don't.

I'll add cases to the existing table rather than write a separate test. That keeps the same baseline and assertions. AddNode(1, 4) makes a parent whose children get hidden. Contracting should give "5.00" and "5"; expanding should return to "11.00" and "8". In the expand cases I call SetCells(1, 1, "4") while contracted, so the expected totals pin down that an edit to a hidden row is picked up on expand. Both the single-node and the all-nodes variants are covered.